Dragging a corner handle of a selected text object on the canvas does not resize the text in a sensible way. Its handles sit on the text's painted box, so dragging one should scale the text's height by how far the corner is pulled from the opposite corner. It should keep whether the height is a character or cell height, and never shrink the text to nothing.

The existing helper, resizedBounds, keeps the opposite corner of a canvas::Rect fixed and stretches the rectangle to the drag point. That fits shapes, but a text has no bounds to stretch. What matters for a text is its height, and its handles are on the painted box rather than on the bounds. So I am writing a separate function that works in Qt space. It takes the height, the box as a QRectF, the corner index and the drag point. It normalises the box and finds the fixed corner as (corner + 2) % 4, using the same 0–3 order of top left, top right, bottom right, bottom left. It then scales |height| by the ratio of the new distance from the fixed corner to the old distance. The result is clamped at MinTextHeight and the original sign is put back. I use the diagonal distance rather than the width alone so that a drag in any direction scales the text evenly. The anchor stays where it is.

Several cases return the height unchanged: an out-of-range corner, a non-finite height or drag distance, and a degenerate box where the old distance is zero. The declaration and the MinTextHeight constant go in the header along with the QRectF and QPointF includes, and std::max needs <algorithm>. A test should check that a drag twice as far doubles a negative height and one half as far halves it. It should also check that a positive cell height keeps its sign, that a drag almost onto the fixed corner clamps to -MinTextHeight, and that corner 5 changes nothing.